The drive list and the folder lists misbehave around removable and network drives. A drive taken out while the lists show one of its subfolders, or reach it through a link in the home (as a home reached through /home -> /var/home is), should send the lists to the drive's top folder, through the link when they came through it, with no error box. The drive list should also follow the mount table while it has the focus, and a drive swapped for another at the same mount point should be read again. Above all, a network share that stops answering must never freeze the window.

Today the take-out test only covers one case: the lists stand on the drive's own top folder, reached by its real path, and after removal they must still stand there, empty, with the status bar saying "A unidade … foi removida.". Nothing checks a subfolder, a path through a link, a drive list that has the focus, a swap of two drives at one mount point, or a share that hangs. Those are exactly the cases where I expect the app to go wrong: a vanished subfolder probably ends in an error box or a jump elsewhere, and a path through a link probably gets matched against the mount table's real path and missed.

So I am widening the take-out helper rather than writing new tests beside it. It makes a link ~/pen to the drive and loops over two ways in (the real path and the link) and two depths (the top and "notas/2024"). Each pass opens a fresh window under a SCOPED_TRACE naming the path, so a failure says which case broke. After removal the lists must be on `top`, not on the drive's real path, so a user who came through the link stays in their own tree. To make every depth show one file, the drive now holds an a.xml in "", "notas" and "notas/2024", and both the vfat and the bound-folder tests fill it the same way through one small helper.

One subtle point: in the take-out step I empty the mount table before deleting the files. The old order deleted first, so the app could have passed by simply noticing an empty folder. With the table first, the app has to act on the table's word.

Next, three new cases. The drive list with the focus: the app probably skips reading drives on its own while the user is in the combo, so the test focuses it, then adds and removes a vfat line, and waits for the entry to come and go. The swap: the same mount point moves from /dev/sdc1 to /dev/sdd1 and a.xml is replaced by b.xml. The lists must end up showing only b.xml, so a change of device alone has to trigger a reread, not just a change of mount point.

The hanging share is the hard one. With the test's own mount table, I make the share's places things a stat would reject: ~/rede is a link into itself that leads nowhere, and the CIFS mount point under media does not exist. If the window still lists "rede" as a folder and offers both in the drive list, it never touched them. ~/atalho points into the share and ~/pasta is plain. The window must start in the home, switch folders, take F5, open and close the drive popup, and keep an empty status bar. Where /dev/fuse is usable and mounting works, I repeat the run over a FUSE share that never answers, typed fuse.sshfs. It records the request opcodes coming from the window's thread, and that record must stay empty. This needs a new test-support helper beside the existing bound-drive one. Both the FUSE and the bound-drive paths skip cleanly when the system refuses.

What still needs checking in the app: whether link-relative paths survive removal, whether the focused combo listens for mount-table changes, whether a device change counts as a change, and whether folder listing and F5 avoid stat on network mount points, judging them from the mount table's type instead. Any synchronous stat on the share would hang the FUSE case, so that test guards against freezes, not just wrong lists.